The test scenarios check that message boxes show the title's default texts, compiled in as TITLE_ constants. That proves nothing about localized builds. Every box and first-run scenario should also run in each of the title's languages and expect that language's caption and messages.

Right now the scenarios pass TITLE_CannotSetDirectory, TITLE_CannotFindGame, TITLE_CannotFindInstaller, TITLE_CannotWriteProfile and TITLE_CannotFindDescriptor straight to NoDirectory and Boxes. Those constants are fixed when the suite is built, so a run under another locale would still expect the default strings. Every such scenario would fail or, worse, pin only one language. I want one accessor, BoxTexts(), that returns a struct holding the caption and the five texts. It gives the defaults, or under --language=N the N-th language's texts. Scenarios then read the field they need at run time. Adding per-language constants at each call site would multiply the rows instead.

I also add a Language mark beside Proof and Win32Only, with the value 4 so it combines as a bit, for rows that show a box or a first run. The runner probably needs to repeat those rows in each locale. The rows in the table still need that mark. How --language is parsed and validated still needs a look, including an N past the title's language count. A test should confirm that a Language-marked row expects the chosen language's caption and text, and that without the flag the defaults are unchanged.